There is no way to merge one display list into another. A panel or overlay that draws into its own list cannot be folded into a larger picture with its points and text intact. That makes layering separately built drawings awkward or impossible.

A DisplayList keeps its primitives in items_. Point data sits in a shared points_ array, and text sits in texts_. Each Primitive refers to its data by an index in first, plus count for points. Clear and Add are there, but nothing copies another list's contents in. Copying items_ alone would leave every first pointing into the wrong arrays. So appending has to rebase each primitive. For a kText item, I push the other list's string (got through other.text(p)) onto texts_ and point first at the new last slot. For items with points, I copy count points from other.pointsOf(p) onto the end of points_ and set first to the old size.

An item with count zero keeps its first unchanged and copies no points. That is probably harmless, but it still needs a look. Since I take each Primitive by value, other stays untouched. A test should append a list holding a polyline and a text to a non-empty list. It should then check that pointsOf and text on the appended items give back the original data.